Finding the depths at which a section carries a given flow refines the first crossing with a generic bracketing search, although the flow's rate with depth is known. That makes normal-depth results slower and less sharp than they could be. The first depth of flow should converge faster using that slope information, with all other results unchanged.

Right now depthsOfFlow samples flowAtDepth over 0 to maxDepth through findCrossings. Where the flow first rises past the target between two samples, findCrossings hands that pair to findCrossing, which knows only values and not the derivative. We already have flowAndRate, which gives flow and its rate with depth together, and newtonCrossing, which uses them. I'm giving findCrossings an extra `rise(a, b)` callable for the first crossing, with f(a) <= target < f(b). I keep a four-argument overload that passes findCrossing, so the other callers behave exactly as they do now. Here the rise lambda calls newtonCrossing on the bracket, starting from its midpoint.

The falling crossing, the Above bracket and the largestFlow peak path all stay as they are. I should check that newtonCrossing stays inside [a, b] when a peaked pipe flow makes the rate flat near the crown. Tests should pin the first depth to the same tolerance findCrossing gives, and check a circular pipe whose flow crosses the target twice.